The generated-proxy end-to-end test builds its whole world by hand: a temporary folder, a private session bus, an environment with a virtual camera, no audio, an offscreen platform, private config and registry folders, and its own registration of the host string-array type. That copies what the shared end-to-end setup already does, so the two can drift apart. The test should run on that shared setup instead, without the test driver, which this host never talks to, while still checking show, grab and reading the picture through its descriptor.

Right now the test body starts by making a QTemporaryDir, filling a QProcessEnvironment with DIDEV_VIRTUAL_VIDEO set to "Proxy Camera:smpte:320x240@25", DIDEV_VIRTUAL_AUDIO set empty, QT_QPA_PLATFORM set to offscreen, and XDG_CONFIG_HOME and DIDEV_REGISTRY_DIR pointed into that folder. It then starts a PrivateSessionBus, connects, and calls registerHostStringArrayType. Every other end-to-end test needs much the same, and this is the only copy kept apart from the rest, in step with a wider tidy-up of duplicated test setup.

I turn the plain TEST into a TEST_F on a small GeneratedQtProxy class derived from EndToEnd, overriding withTestDriver() to return false. The qdbusxml2cpp host should only ever reach the factory and window objects the way an outside program would, so starting the test driver would just add a process nobody uses. The body then binds a QDBusConnection reference to the fixture's host connection and leaves the proxy calls unchanged. The include of the private-bus header gives way to the fixture header, and QTemporaryDir is no longer needed here.

What still needs a look is whether the fixture's environment matches what this test relies on. If anything further down names or sizes the camera, such as "Proxy Camera" or 320x240, it has to agree with the fixture's virtual device. I also need to confirm that the fixture registers the host string-array type before the proxies decode replies. The test should keep pinning down that the picture read from the descriptor is correct.